When the room service cannot be reached, or its answer cannot be used, the session window quietly falls back to the two test rooms. Nothing tells the user that these are placeholders or why the real list is missing. The window should show a short line explaining what went wrong, for example an HTTP 500. That line should go away again once a real room list arrives.

Right now SessionContent has the session label, the room box, the join button, the create label, the room name editor and the create button. Its resized() lays these out down to the create row, and the rest of the 320×190 area is left empty. The fetch side is gaining a RoomFetch that carries a problem string, and roomServiceStatusText turns that into a sentence. The window needs somewhere to put that sentence. It belongs in the empty space under the create row. A label is the natural control: 12-pixel font, top-left justification, no border, text colour taken from the EditorColours. At that size roughly three lines fit in the leftover area.

I'll add a showStatus method that sets the text only when it has changed, the same way showSessionName avoids setting the box text to what it already shows. An empty string means there is nothing to say, so a later good list clears the line. In resized(), after the create row I skip 4 pixels and give the label everything that remains. The editor still needs a look: it has to call showStatus wherever it forwards a fetch result. I'll add a const getter for the label so a test can reach it.

The test should serve a 500 from a fake server and wait for the status text. It should check the exact message, that the test rooms are listed, that the label is showing and that it sits at (12, 146, 296, 32). Then it should pass in a real list and confirm the status is empty again.